FixedText is generic fixed-width text handling, yet it lives under dialer_link, so unrelated code such as telephony, PBX formatting and the simulator has to reach into the dialer link to use it. It should sit in a shared wire-level home, and every user should follow it there.

This test file pulls in dialer_link/FixedText.h next to the other dialer_link headers. FixedText is used well beyond the dialer link: the telephony format, the PBX format, the fuzz support and the simulator all include it, and it already depends on AnsiCodec. So I am moving FixedText, together with AnsiCodec, into a wire directory next to Framer. QueueDrain moves the other way, out of dialer_link and into core. The fixedtext namespace and its functions keep their names, so only the include paths change, not any call sites.

In this test I point the include at wire/FixedText.h. While I'm in the block I sort it case-insensitively, which puts Logger before LogList and TestDatabase near the end, matching the other files I'm touching. Every file that includes the old paths has to be updated as well, or the build breaks. The existing tests should pass unchanged, because nothing about their behaviour moves.